Table's field readers each work out for themselves which record bytes to read. That is the edit/insert buffer while editing or appending, otherwise the current record, or nothing when there is no current record. fieldText, fieldNumber and fieldDate each repeat this rule, two of them as a nested conditional. The rule should live in one place, so the readers cannot drift apart and future readers get the same behaviour.

Today fieldText checks whether state_ is State::Edit or State::Insert and reads from buffer_. If not, it takes recNo() and returns an empty QString when that is 0, else it reads recordData(r). fieldNumber and fieldDate copy the same decision as a chained ternary and then bail out with 0 or an invalid QDate when the pointer is null. The ternary also calls recNo() twice. Nothing is broken, but three copies of the "which record am I looking at" rule invite one of them to be fixed later and the others not.

I'll add a private const helper, currentData(), declared in the header next to writeField with a short comment. It returns buffer_.constData() in Edit or Insert and recordData(r) for a nonzero recNo(), otherwise nullptr. Each reader then calls it and keeps its own null fallback. I'm returning a raw pointer rather than a default value so each reader keeps deciding its own empty result. The edge cases to keep exactly as they are: no current record still yields an empty string, zero and an invalid date, and edit state still reads the unsaved buffer. A test should cover all three readers in browse mode with no record, on a record, and mid-edit after a write.